A script call with a time limit can run far past that limit when each statement is expensive. A loop that joins a large array on every pass runs hundreds of such statements between checks of the clock, so the stop comes long after the time is up. The stop should come within about a millisecond of the limit, however much each statement costs. Time spent waiting for a database lock uses no processor time, but it should still count against the call's processor-time limit. A lock wait that gives up should also be able to end the evaluation right away.

Today `onStep` counts statements and calls `onCheck` only on every 256th (`kStepsPerLook`), or once the watch has `m_stopped`. The engine's periodic check also reaches `onCheck`, because the interval is set to 1. `onCheck` reads the wall clock, which the member comment calls monotonic, and returns if less than `kLookIntervalNs` has passed since the last look. Otherwise it compares the watched clock against `m_startNs + m_limitNs`. Counting steps is a proxy for elapsed time. It holds up when statements are cheap and fails when a single statement is a large native operation. In that case 256 statements can take many times the limit, and the periodic check does not rescue it. The only way out is to stop tying the look to a step count.

Reading the clock on every step would fix the timing, but the processor clock costs a system call and statements run by the million, so I don't want that. A Qt timer on the evaluating thread is no use either: that thread is busy inside the engine and its event loop does not run. What I want is for each step to cost only an atomic load. So each watch gets a `std::atomic<bool> m_look`, and a single process-wide thread raises it when it is due. That thread keeps a map from flag pointers to due times, sleeps on a condition variable until the earliest one, and raises and erases whatever has come due. One shared thread serves watches on every engine thread and every nesting level, because each flag is its own key.

The due time is computed against the monotonic clock, but the limit is usually processor time. A thread's processor time cannot advance faster than real time, so "now plus what is left" on the wall clock is the earliest moment the limit could be passed. When the flag fires, `onCheck` clears it, recomputes `leftNs()`, and either re-arms for what remains or stops. Re-arms are never sooner than `kLookIntervalNs` ahead, so a thread that gets little processor time does not make the ticker spin. If `leftNs` is already zero or less, the flag is raised directly without involving the thread.

`leftNs()` becomes part of the public surface. For `Clock::Processor` it subtracts `m_waitedNs`, which `charge()` adds to. Charging can bring the deadline forward, so `charge()` re-arms. `stop()` sets `m_stopAsked` and raises the flag, and `onCheck` then treats the time left as zero and aborts through the same path. In the plugin, the call sets up a bounded lock wait that uses these three members. The call also replaces its own processor-time lambda for building the result tree with `leftNs() < 0`, so the time charged as waited counts there as well. It reports a lock give-up ahead of the generic stop message.

There are lifetime edge cases. The destructor must `disarm` before the watch goes away, and it does this first. `disarm` takes the same mutex the ticker holds while storing, so no store can land on a destroyed flag afterwards. The ticker is a function-local static whose destructor sets `m_quit`, notifies, and joins. The thread is created lazily on the first `arm`, so a process that never watches anything never starts it. Converting the due time to a `steady_clock` time point assumes steady_clock is CLOCK_MONOTONIC, which needs a look on each platform we build for. The header needs `<atomic>`, and `m_steps` and `m_lastLookNs` go away.

Tests should cover several cases. A loop that joins a large array each pass, under a small processor-time limit, should stop close to the limit rather than after many passes. A recursion with no loop should still be stopped. `charge()` with enough waited time should bring the stop forward, and `stop()` should end evaluation at the next statement. Destroying a watch before its due time should be clean, including with nested watches and with several threads watching at once.